The Options button (F3) on the main window does nothing: it springs back up and no setup dialog opens. Users cannot pick a skin, tile back, background or language. The program always starts with the built-in skin and "back001", and it never saves settings. The program should own a real setup dialog that opens from Options. Skin, back and background should come from the stored settings at startup, and the settings should be saved when the window closes.

Right now Program builds the main window, name entry and scores form. In start() it hard-codes the built-in skin with "back001" and then applies English texts to those three windows. TForm1 already holds a pointer to a setup dialog, but nobody gives it one, so Options just springs back. I'll have Program own a settings model and a TSetup dialog through unique_ptrs, declared after the name entry, and expose them through accessors next to the other windows. A private createSetupDialog builds both. It hands them to the main window and connects the signals that hide and restore the board and repaint the background while the dialog is open. The language step becomes its own function so the dialog can ask for it again, and it now includes the setup dialog in the texts it updates.

TForm1 gets hideBoardForSetup and showBoardAfterSetup. A paused game should stay as it is when hidden, and a running or paused game should resume when the dialog closes. closeEvent writes the settings before the scores. Tests need updating: Options no longer springs back without a window. In the unwritable-folder case where the scores path is not a folder, a failed write of Tolvane.ini is expected before the scores message.